Every handler test file copies the same fixture setup, which resets the simulator and the network SDK stub, and also copies the same JSON helpers for text replies and parsed documents. Several of these helpers go by different names. The tests should share one fixture and one set of helpers, so that resets and reply building cannot drift apart between files.

In this file, RebootReset derives from ::testing::Test and has its own SetUp, which calls ResetSimulator() and kqnet_testing::Reset(). The file also keeps private copies of Text(), which builds a reply with a status and a text, and Document(), which parses a JSON string. The device-names and initialize tests carry the same copies. The user-password and OSD tests have the same Text() but call their parser Parse() and take a std::string. I want a shared HandlerTest base whose SetUp does both resets, with Text and Document living beside it in the handler_test helpers, probably in a shared header.

Here RebootReset just derives from HandlerTest and drops its local helpers. WithStatus stays in this file because it is specific to it. The shared Document probably has to accept both a const char* and a std::string, so that the Parse callers can switch over. Fixtures that add their own setup, like Initialize, must call HandlerTest::SetUp() first. Behaviour should not change, so the existing tests passing unchanged is the check.